The import tests are harder to read and maintain than they should be. Several error rows depend on a long route file that the whole test case writes once at start-up, so they cannot be understood on their own. Building GPX text mixes raw byte strings with number formatting in a clumsy way. The fixture for a route inside a hidden ".gpx" folder carries details that do not matter. When a report or error message grows too large, the failure says nothing about what the text was. Each row should be self-contained, and every failure should show the text involved.

Today `initTestCase` writes a 125-waypoint route file, `file("long.rte")`, before anything else runs. Five error rows in the failure table then pass that path as `longRte` with empty content. Those rows depend on hidden state set up far from where they are declared. The table already has a way to carry content next to the path: the "other extension" and GPX rows give either an absolute path with `{}` or a name plus bytes. I want the long-route rows to use the second form, with `"long.rte"` and `routeFile(125)` held in a local `long125`. That probably means the row machinery writes the bytes into its own per-row location. `initTestCase` then only has to point `TMPDIR` at the job folder.

The "missing route file" row (`/no/x.rte`, "RTE file error.", "does not exist") is a case I am dropping from this table. Before I do, I still need to check that the missing-file path is covered somewhere else, or accept losing it knowingly. I should not assume it is covered.

Building GPX text with `QByteArray` forces `QByteArray::number(p.x(), 'f', 7)` to be glued between literal pieces. That is noisy for what is only a `<trkpt lat=... lon=.../>` element. If `gpxFile` takes a `QString` and converts to UTF-8 at the end, the track loop can use `QString::asprintf("<trkpt lat=\"%.7f\" lon=\"%.7f\"/>", ...)` on one line. `%.7f` should give the same seven-decimal fixed notation as the old formatting. I need to confirm that `asprintf` does not follow the locale, because a comma decimal separator would break the GPX. The other edge is the callers that pass byte literals with UTF-8 sequences such as `Caf\xc3\xa9`. Those now pass through a `QString` conversion, which in Qt 6 decodes them as UTF-8, so they should round-trip unchanged through `toUtf8()`. I will check that the accented names in the expected strings still match.

The ".RTE in a .gpx folder" row uses `.hidden.gpx.d/trip.RTE`, CRLF line endings and a custom route name "Alp tour". What it really tests is that an upper-case `.RTE` inside a folder whose name contains `.gpx` is still treated as a route file. The name and line endings only add noise. I will shorten the folder to `.x.gpx.d`, use `routeFile(2)` with its defaults, and expect "TESTROUTE|WP1|WP2". That assumes the default route name is TESTROUTE, which I still need to check in `routeFile`. CRLF handling, if it matters, belongs in a row of its own.

In the shared check at the end, the details regex is verified with `QVERIFY2` and the text attached, but the size bound `told.size() < ConverterJob::MaxErrorOutputBytes + 100` is a bare `QVERIFY`. If the bound fails, nothing says what the output looked like. Folding both conditions into one `QVERIFY2` that prints `told.left(300)` gives the same diagnostic for either failure. The leading 300 characters are enough to tell a flood of x's from a real message.

After the change, the whole file should pass as before. The `cleanup` check that the temporary folder stays empty must still hold for the long-route rows now that their input is written per row. If that input lands inside the job's temporary folder rather than the fixtures' own folder, `cleanup` would fail, so I need to confirm where the row writes it.